The converter test files mix two concerns. Each one checks both writing to JSON and reading from JSON for media infos, transition effects, track items, tracks and timelines. That makes the reader tests hard to find and maintain, and a writer change touches files that are mostly about reading. These files should hold only reader tests. All writer coverage should stay in the project: exact output text, escaping, NUL truncation, integer extremes, Append into an open object, and closing behaviour when the Stringer refuses output. Shared test builders must stay usable by the tests that still need them.

Right now each converter test file opens a "Writer" section before its "Reader" section. The typed four-key suite, which covers both MediaInfoEntity and TransitionEffectEntity, has WritesTheKeysThatAreSetAndReadsThemBack, AppendAddsToTheOpenObjectAndLeavesItOpen and StringerFailureClosesTheObject. The concrete fixtures add NameIsAnIdentifierWrittenAndReadAsGiven and a mix25 write/read check at the top of FxTypeIsTheEffectTypesText. The track, track item and timeline files follow the same pattern, with TrackWriterTest, TrackItemWriterTest and TimelineWriterTest cases that call ExpectWrites, ExpectAppends, ExpectCutAfter and ExpectRefusedWhereKeyIsDue.

I want the reader files to contain only reader tests. I will take the writer sections out of these files, and the writer coverage should move to its own place. I am not dropping that coverage. The removed cases are the only ones that pin the exact key order, the omission of empty or zero keys, the control-character escaping (\u0001, \u001f, \b, \f), the pass-through of bytes like \x7f, \x80 and \xff, truncation at an embedded NUL, and INT64_MIN/INT64_MAX. They also pin the Stringer-limit cases, where a refused value drops its key and every object or array that was opened gets closed. These assertions need to appear unchanged in the writer-focused tests.

One point needs care. Several removed tests were round trips: the four-key case table calls ExpectReads on the same JSON it just wrote, the MediaInfo name test reads back the identifier with escapes, and the track file has WrittenTrackReadsBackEqual. Once they leave the reader files, the reader side of those checks leaves with them. I need to decide whether the round trips belong with the writer tests or whether the remaining reader tests already cover those inputs. FxTypeIsTheEffectTypesText still checks the fxType text mapping for "Cut", "Mix", "mix", "" and "Unknown", so losing mix25 there only removes the duration/write part.

Some helpers have to move as well. The timeline file still builds WorkedExample through MakeTimeline, so MakeTimeline has to become reachable from a shared testing header, probably inside the Orv::Testing namespace, rather than staying local to this file. In the track item file, the TrackItemToJsonConverter `writer` constant and DefaultSummaryJson go away because only the writer tests used them. In the track file, `writer` still seems to be declared. I should check whether any remaining reader test uses it, or whether it now only produces an unused-variable warning. The same question applies to the typed fixture's `writer` member and its `Keyed` helper after the writer typed tests leave. Summary, Transition, Audio, Video and MakeTrack are probably shared helpers already, but I should confirm they can be reached from wherever the writer tests end up.

I prefer separation by concern over keeping the sections and adding headings. The reader and writer types (for example TrackItemToJsonConverter and JsonToTrackItemConverter) are distinct classes, and splitting the files lets each suite build and fail on its own. An alternative is to make the fixtures hold both converters and parameterise the tests over direction. The typed FourKeyEntityTest pattern hints at that, but it would tie unrelated expectations together and make the failure messages less clear.

To verify, the reader suites should still compile and pass with no leftover writer symbols. The relocated writer tests should pin the same strings and, for ExpectCutAfter, the same cut points and closing behaviour. I also need to check that the test target still lists every source file so that no suite silently drops out of the build.